Archives whose members carry the ZIP "name is UTF-8" flag are extracted as if their names were ANSI/OEM bytes. Any name with characters beyond the system code page comes out mangled, and a mangled name can collide with another member's. On the NT family such members should be created under their real Unicode names, with their folders, including folder entries. On the Windows 95 family they should be taken only when the code page holds the name exactly. Error messages about a member should still show a readable ANSI form of its name.

Today this file works only in ANSI. make_output_path builds the output path from g_run.folder and g_run.member_name and reports failures with the raw member name. create_folders walks the path's folders with GetFileAttributesA and create_folder. extract_member copies member_name into out_name and opens it with CreateFileA. The folder-entry path is built in the reader's process_member with build_folder_entry_path on g_run.folder. A member flagged as UTF-8 therefore reaches the A functions as UTF-8 bytes, which Windows reads in the ANSI code page and turns into the wrong name.

The reader can now leave a well-formed UTF-8 name in g_run.member_name with g_run.utf8 set when the wide functions are available. Otherwise it converts the name to ANSI and clears the flag. Writing the member out is this file's part. I keep the path in UTF-8 through building, the folder walk and the prefix cache, and turn it into UTF-16 only at each file call. call_path does this into a static buffer, and member_calls picks g_wide_calls or g_ansi_calls. That keeps folder_walk, file_name_part, length and the separator checks working on bytes as they do now, and the output path stays inside the existing char buffers. Making every path wide from the start would double the walk and the path builders. Always converting to ANSI would throw away the characters this change exists to keep. The static buffer is enough because each call converts its path just before it is used, and nothing keeps the result afterwards.

The base folder has to match the form of the member path, so run_folder returns g_run.folder_utf8 for a UTF-8 member. build_output_path and build_folder_entry_path take the utf8 flag so they can check the limit in UTF-16 units, not in bytes. The folder-entry buffer grows to OUTPATH_BYTES for the same reason. I move folder-entry handling here as make_folder_entry, so both kinds of path are built next to each other. The `own` prefix length comes from run_folder too, which keeps it in the same byte form as the walked path.

Messages are ANSI text, so refuse_member formats them with shown(), which converts a UTF-8 path to ANSI. The reader's refusals use it too. out_name is now filled in make_output_path from shown(member_name) and no longer in extract_member. It holds the displayable form, which the CreateFile failure message and probably the progress text use. The file itself is opened through member_calls with the wide path.

The prefix cache in create_folders compares raw bytes of the previously made folder. An ANSI member and a UTF-8 member could have the same bytes for different folders, and a match across the two forms would wrongly skip the check. So the cache also records made_utf8, and a match needs the same form. made_utf8 probably needs initializing wherever made_len is reset, and the run state needs the new fields. I still need to check those and the header declarations of refuse_member and make_folder_entry.

Tests should cover these cases. A UTF-8 member whose name is outside the ANSI code page is created under its exact Unicode name on the NT family, inside folders that are also Unicode. A folder entry with such a name is made. An ANSI member and a UTF-8 member that share folder bytes do not reuse each other's cache. A refused UTF-8 name is reported in readable ANSI. A name right at the UTF-16 unit limit is accepted, and one unit over is refused. An existing file or reparse point in the way still stops extraction, just as it does for ANSI names.